The page surface source doesn't follow the project's formatting conventions. There is an overlong stable_sort line, a one-line function body, and closing-namespace comments with a single space before the slashes. We want it brought in line with the formatter style so that formatter runs produce no churn and real edits stay readable.

The code in this file already behaves correctly. What's off is the layout. The z-order sort in inZOrder puts its comparator lambda on the same line as the stable_sort call, which runs past the column limit. TSurfaceT::RescaleLines is written as a single line with its invalidate() body. The anonymous-namespace and vr namespace closers use one space before "//", but the formatter style wants two. The memo file is being reformatted the same way: its one-line helpers get expanded, long expressions are wrapped with the operator at the end of the line, and its namespace comments get two spaces. So I'm applying the same rules here rather than inventing anything local.

I'm not touching any logic. The comparator, the drawnByPage/windowed filter, and the invalidate() call stay exactly as they are. The stable sort keeps its order for equal zOrder. No test should change behaviour. A formatter check that reports no differences on this file is the only useful test to pin down. I should probably also run the formatter across the rest of the sources so everything stays consistent.